The positioner line-noise test is loose and hard to trust. The stray byte sent between questions is delayed on the machine's own time, so whether it lands before or inside the next question depends on scheduling. The test therefore has to accept some questions going unanswered (up to one in twenty). A stepped world should decide where that byte falls, the same way on every run. Every question whose reply was disturbed once should then be asked again and answered. The test should demand that no question ends without an answer.

Today, in `NoReadingTheLineCouldHaveMade`, the lone byte goes out through `sendUnprompted` with a delay of up to 3000 µs. That delay probably runs on wall time and not on the stepped world clock. So the byte's position relative to the next question is not fixed by the test. A byte that lands mid-question can cost an answer, and the test hides this behind `EXPECT_LE(refused, phase.questions / 20)`. That bound says nothing about whether retrying actually works.

I want world time to be the only time on the line. I send the byte at once and then step the world forward by `noise.below(3000)` microseconds with `under.clock().advance`. The byte then falls before or inside the question by the world's own reckoning. For that to hold, the links' waits must move the stepped world too, but only once the line is quiet. If they moved it earlier, time could run ahead of bytes still in flight. So `PositionerUnderNoise` asks the instrument to let idle links move the world. When opening a port on a stepped clock, the instrument then hands `WorldLinkClock` a predicate for whether that line is idle. The predicate checks from upstream down: the peer has no pending replies, the adapter holds no bytes towards the host, and the bus has exactly `receiveSlotCount` uncancelled bulk-in transfers waiting on that interface. Choosing the right peer and interface from the port name (relay, electronics line "A", otherwise positioner) needs care. A running, non-stepped clock keeps an empty predicate.

With placement now exact, the assertion can become `EXPECT_EQ(refused, 0)`. That pins down the real promise: a reply disturbed once is asked again and answered. I also update the comment above the test to say that the world is stepped, and that its time passes with bytes on the line and the links' waits, never with the machine's.